When a stage's factor of safety is limited by a tie-back pushing on the wall, the result names that tie-back only in the free-text note. Tools reading the result, including saved JSON, need to get the offending tie-back number directly and reliably. Older saved results must still load.

Today search_safety writes "tie-back N pushes on the wall" into the note when x.hi_pushing is positive and the bound is found or below. It stores nothing structured about it. The summary's how_it_fails guesses the cause from failing_status being converged. That is an indirect inference. The tie-back number exists only inside a sentence, so anything reading the result has to parse prose. I'll give StageSafety an integer field, 0 when no tie-back pushed, and set it from x.hi_pushing in the same branch that writes the note, so the two never disagree. how_it_fails then tests that field instead of the converged status.

The JSON writer has to emit the field. The reader takes it with a default of 0, because results saved earlier lack the key and must still load. In the existing test on a tendon that pushes, I'll check the stage reports tie-back 1 with a converged failing_status. I'll also check that a to_json/result_from_json round trip keeps the 1.